Every call to GetUsuario sends a query to the server just to learn the session's user name, even though the server already reports that name to each session and reports it again whenever it changes. We want the user name to come back with no round trip when it is a plain name. It must still follow changes such as set/reset session authorization and a connection swapped on the same database object, and still match what the server's upper(session_user) returns.

Today GetUsuario builds a query with novaConsulta, "select upper(session_user) "USER" from dual", opens it and reads the USER field, so each call costs one statement. libpq already keeps the session_authorization parameter status. The server pushes it at connect and again when the authorization changes. I'll expose it on Database through a parameterStatus method over PQparameterStatus, returning empty when there is no connection. I can't just upper-case every name on the client, because the server's upper() may fold non-ASCII characters differently. So I only take the shortcut when the name is non-empty and every byte is an ASCII letter, digit, '_' or '$'. Anything else still goes through the query, and so does the case where no name comes back.

The test compares the result with the server's own upper(session_user) and checks that statementCount does not move. It then creates the role "Norta_2" and sets session authorization to it, expecting NORTA_2, and resets to get the original back. Last, it detaches, attaches a "comprador" connection, expects COMPRADOR, and restores the original connection. This shows the value follows the attached handle and is not cached.